Today the certify setting only checks the full-sample fit. Subsample fits and bootstrap draws keep whatever their short search found, and those searches can miss a maximum. That quietly distorts the intervals. Each resample fit should be certified within a fair share of the certify time and replaced when a better point is found. The report and JSON should say how many were proven optimal, how many were left with only a bound, and how many were improved.

At present a SubsampleFit carries only value, reached, limit_hit, coef and widened. It is serialised as a record of four scalars followed by the coefficients, and subsample_record_size returns 4 + nfree. The certifier runs on the full fit alone, so a resample whose search stopped early, for example at a small max_evals, goes into the interval unchecked. I plan to add a certify_resample helper to the header. It takes the resample's own problem and box and splits the certify seconds evenly over subsamples + bootstrap. If the certifier reports an improvement, the helper swaps coef and value for its point. It also records certified as -1, 0 or 1, plus an improved flag.

Both new fields need to survive the record round trip, so the record grows to 6 + nfree and to_record and subsample_from_record must agree on those offsets. fit_subsample calls the helper with the full sample's bounds. bootstrap_draw calls it only once widening has stopped, using the draw's own box. Fit::value exposes counts under certified_optimal, certified_bound and certified_improved, and the report and JSON print them. A test should use a tiny max_evals and check that all eight subsamples come back proven optimal and at least one is improved. It should also check that each subsample estimate matches the enumerated maximum over the box.